Several test files and one small source file do not match the project's formatter style. Some string concatenations, nested JSON literals, argument lists and single-statement ifs are wrapped by hand. Others run past the line limit. Running the formatter over the tree rewrites them, so any format check flags these files and real edits get buried in unrelated whitespace churn. Bring these files to the formatter's output so that a clean run changes nothing. No test may change what it builds, writes or asserts, and no runtime behaviour may change.

In the Codex trust tests, the layout is hand-made. The `hooks_json` helper packs the `PostToolUse` matcher object onto two long lines, with the `matcher` key, the `hooks` array and its first hook all on the first. The config text given to `write_config` in `RowsTrustedByEntriesNamingTheirCommands` and in the unknown-state test mixes string literal pieces and `+` operands on the same lines. The `Stop` hooks object in `NoHooksFileOrNoBrenikRowIsNotInstalled` is one overlong expression ending in `.dump()`. None of this is wrong at run time, but none of it is what the formatter would produce.

The cause is simply that these were written or edited without running the formatter. The same drift shows up elsewhere. One helper source file splits `return true;` and `return false;` onto their own lines after ifs that the formatter keeps on one line. An installer merge test and the setup CLI tests carry long assertions and raw JSON strings. A sync test has an `INSTANTIATE_TEST_SUITE_P` block and a vector literal laid out by hand. I want to fix the whole set at once, not only the file in front of me, so the next formatter run is a no-op.

I could tweak the formatter config to accept the current layout, or add format-off guards around the long literals. Both would leave the style rules inconsistent across the tree. I also don't want to split the raw JSON strings into smaller pieces to dodge the limit, because that changes the literals themselves. The plain answer is to accept the formatter's output as it stands. Where a raw string is longer than the limit, the formatter only moves it onto its own line, and I leave that alone.

The part that needs care is the adjacent string literals in the config text. Reflowing must only move the existing pieces. Each `"..." "..."` pair stays concatenated at compile time, and each `+ toml_string(...) +` keeps its place in the order. For example, the piece ending in `]\ntrusted = true\nhash = 'ab12'\n\n` must still join directly to `"[hooks.state]\n"`, and the closing `"\" }\n"` must still precede the projects table. I will check that the resulting TOML text is byte-for-byte the same as before. The same goes for the nested initializer lists in `hooks_json`: the braces have to pair up identically, so the `matcher` and `hooks` keys stay in one object. The `.dump(2)` and `.dump()` calls must still apply to the same outer value.

No other code needs to change, and no behaviour changes. The helper's `git_then_commit_on_one_line` and `may_be_commit_payload` keep the same conditions and returns, only joined onto one line. The env map in the setup test keeps its six entries, just laid out in aligned columns.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved: the trust rows, the overall trust value, the installed state and the merged settings are all asserted as before. The real guard is running the formatter again over these files and confirming it rewrites nothing.